Several test helpers write registry values by opening a key, setting the value and closing the key by hand, and none of them check whether the open worked. Writing a single value should take one call, so these helpers get simpler and stop needing their own handle bookkeeping.

Right now set_value calls RegCreateKeyExA on HKEY_CURRENT_USER with PROPERTIES and KEY_ALL_ACCESS, then RegSetValueExA, then RegCloseKey. The key starts as NULL, and if the create fails the other two calls still run on that NULL handle. Two other helpers repeat the same pattern: set_string with a caller-given path, and write_handler for the HANDLER_KEYS under HKEY_LOCAL_MACHINE. write_handler also skips a null entry with a bare continue.

RegSetKeyValueA does the same job in one call. It takes the subkey, the value name, the type, the data and the size. It creates the subkey if it is missing and handles the handle itself, so it covers all three helpers. The name can be NULL to set the default value, which write_handler needs. It takes a void pointer, so the BYTE casts are no longer needed. With the single call left, set_value is pointless, so I inline the call into registry_set_dword and registry_set_string. In write_handler the continue becomes an if around the call. The string sizes still count the terminator. Tests should check that a value written under a key that does not yet exist can be read back, and that the default value is set when the name is NULL.